The expander writes each table's input and output names to its log eight at a time, and a line that grows past the short-text length is cut off. With long signal names, the later names are truncated or lost. The rest of the pipeline probably relies on these names to build and read the result, so long-named tables fail to convert. Every name should be logged whole, no log line should exceed the length limit, and short names should still sit eight to a line.

Today addNameLines takes the names in fixed groups of eight. It writes keyword plus names and passes each line through host::cutShort. Nothing checks the length until cutShort trims it. Take nine inputs of 35 characters: "INPUT" plus six of them already comes close to the limit, so the seventh is cut mid-name and the eighth is lost. The reader probably takes column names from the result header and looks each one up whole, so a cut name breaks the conversion.

Making the groups smaller by a fixed count does not work, because names vary in length. Instead I'll count names on the current line. A new line starts when eight are already there, or when adding a blank and the next name would pass host::kMaxShortText. The length check only applies once the line holds at least one name, so an over-long single name cannot produce an empty line. A name read from a table line always fits on a line of its own, so cutShort stays only as a guard. With a limit of 255, five 49-character names exactly fill a line and five of 50 break after four. Related to this, the table reader's long-header-line check needs a look: header lines are read as words, and only a word beginning with '"' or '#' ends one.

Unit tests on ExpanderLogLines should pin the breaks at several lengths and check that no line exceeds 255. This test runs the real expander on a file with nine inputs and seven outputs of 35 characters. It expects INPUT lines of six and three names, OUTPUT lines of six and one, and then NO_ERRORS and "9 7 0 0", which confirms the counts are unchanged.